The test suite checks the same rules in several places, so one broken rule fails several tests and the suite is harder to maintain. In this file, the direct check of the attribute filter should go, leaving each rule tested once, where it is used.

Right now the attribute-switch rule is tested twice. The file-listing test, FilesMatchPatternsAndAttributeSwitchesAndSortWithoutCase, drives it through MatchingFiles on the mapped tree. PassesFilter also has its own standalone test on a hand-built FileAttributeFilter. That test pins three things. With every switch off, nothing passes. With only hidden on, a hidden file passes, but a file that is both hidden and has the other special bit does not. A plain file fails unless its own switch is set. The other suites are being trimmed the same way: the list-item rules now live with the item list, and the two TextBox selection tests become one.

I drop the standalone PassesFilter test rather than keep both. The listing test exercises the filter the way callers actually reach it. Before deleting, I still need to check that the listing test, or another test, covers the case of a file with both special attributes when only one switch is on, and the case of a plain file with its switch off. If either is missing, I fold that case into the listing test so the rule stays pinned. The MatchesPattern test is unaffected.